The comment on the picture code promises that the same name gives the same picture on every machine and compiler, but that is not true today. The drawing code draws its random choices through standard library distributions, and their output can differ between standard library implementations. Generated species pictures, cards and backdrops should come out identical wherever they are built, so that the pictures are reproducible.

At the moment `random_for` seeds a `std::mt19937` from an FNV-1a hash of the name. The engine's raw sequence is fixed by the standard, but callers such as `add_marks` and `paint_backdrop` turn it into numbers through `std::uniform_real_distribution`, whose algorithm each library chooses for itself. That breaks the promise. I am moving everything onto one `SeededRandom` type in the drawing kit. It has a `between(low, high)` helper and a `for_name` constructor that `random_for` calls. Every signature that takes `std::mt19937&` changes with it, including `build_figure`, `add_marks` and `figure_for`. Once nothing else uses `<random>`, those includes can go.

In this file, `figure_for` caches a built figure keyed on the random state before the build. It needs `!=` on the new type, and it copies the state into `before` and `after`. The new type probably has no default constructor, so I start `after` as a copy of `random` rather than `{}`, and then overwrite it once the build is done. A test should pin down that one name always gives the same sequence, and that figures built from seed 7 stay the same.